When the close-box setting changes while the main window is open, the window jumps away from where it stood. It gets hidden and re-shown, and its frame offset is counted twice. The border icons should update in place, with the window staying where it is and as it is.

Right now RenderBorderIcons works out the wanted flags (kWindowFlags, plus the close-button hint when form_.CloseBox() is set). It calls setWindowFlags, which re-creates the native window and hides it. Before that it remembers pos(), and afterwards it moves back there and shows the window again, minimised when minimisedForTray_ is set. The trouble is that pos() includes the frame. On re-show the window system adds the frame offset again, so every toggle nudges the window. Fixing the arithmetic would still leave the hide/show flicker and the question of which state to restore.

My plan is to stop re-creating the window at all. When a native handle exists, I call overrideWindowFlags so the widget records the flags, then set them on windowHandle() (which means including QWindow) so the window system updates the existing window. Visibility, position and minimised state should then carry over untouched, so the saved position and re-show can go. Before any handle exists there is nothing on screen to disturb, so plain setWindowFlags is still fine there. A test should toggle the close box on a shown window and on a minimised one, and check that position and minimised state are unchanged and the close button follows the setting.